Games that draw their 2D screens as pre-transformed, coloured, textured quads get nothing on screen from our Direct3D 9 device. Index buffers cannot be created, and textures, vertex streams, index buffers and the vertex format cannot be bound for drawing. DrawPrimitive and DrawIndexedPrimitive do not put pixels into the render target. I want triangle lists and strips of that vertex layout drawn inside a scene, using the stage 0 colour and alpha operations, texture factor, alpha blending and clamp addressing. Bad calls should fail as real Direct3D does, and a resource that is released should no longer be bound.

As it stands, the device keeps render, sampler and texture stage states, creates textures and surfaces, and has a vertex buffer class whose Lock and Unlock manage a byte vector. It never turns vertex data into pixels. I see no index buffer type, and no binding state for textures, a stream, indices or an FVF that any draw could read. SetDefaultStates resets states, not bindings. This is exactly the path a game uses for its menus and sprites.

Index buffers need the same storage and lock rules as vertex buffers: lock whole or in part, one lock at a time, and reject an offset or size past the end. I don't want a second copy of that code. I'll move Lock and Unlock into a shared video::BufferBytes base. The vertex buffer and a new IDirect3DIndexBuffer9 both derive from it, and the index buffer also records D3DFMT_INDEX16 or D3DFMT_INDEX32. CreateIndexBuffer rejects zero length, anything over 64 MB and any other format.

I'll accept only one vertex layout for drawing: D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1, with a stream stride equal to sizeof(video::RasterVertex). That is what these games feed, and it lets me memcpy each vertex straight into a RasterVertex. Supporting general FVFs would mean a decoder I don't need yet. The per-pixel work (texture combine, blend factors, sampling) goes in a separate raster module, and the device only gathers vertices by index order and fills a RasterState from stage 0, the texture factor and the blend states. Strips become RasterQuad calls over each pair of triangles, plus a trailing RasterTriangle when the count is odd; lists go triangle by triangle. D3DX also needs to fill texture pixels, so I'll add a video::SurfacePixels accessor with friend access instead of widening the surface's public interface.

There are several edge cases. CheckDraw fails outside BeginScene/EndScene, with no render target or no stream, or with the wrong FVF or stride. The stride check must run before StreamVertices divides by the stride, so that a zero stride never reaches the division. Only lists and strips are accepted. A count of zero succeeds and does nothing. The vertex range must fit the stream after its offset. For indexed draws, the index range must fit the index buffer, and each base-plus-index value is computed in 64 bits and checked against 0 and the available vertex count. That catches a negative baseVertexIndex and out-of-range indices. A lost device returns success and draws nothing. SetTexture rejects stages of 8 or more, SetStreamSource rejects any stream but 0, and all three binders reject objects from another device.

The bindings are plain pointers without a reference. So the texture, vertex buffer and index buffer destructors must clear any device slot that still points at them, and SetDefaultStates must clear the bindings and the FVF on reset. In the header I need D3DPRIMITIVETYPE with the list and strip values, the index formats, D3DRTYPE_INDEXBUFFER, the extra blend factors (DESTALPHA, INVDESTALPHA) and texture ops (MODULATE2X, MODULATE4X, ADDSIGNED) that the rasterizer handles, and the include of the raster header.

The test should fill a vertex buffer with two quads and an identity index buffer, then check the following. A draw outside a scene fails. DrawPrimitive and DrawIndexedPrimitive paint exactly the covered back-buffer pixels in the diffuse colour, leaving neighbours untouched. Draws past the buffer and a wrong stride fail. A bound 1×1 texture modulates the diffuse colour, so blue on red gives black with full alpha. After that texture is released, the slot is empty and drawing is white-textured again.